The Python detection binding hides part of what a detection now produces. Each found pulse comes back with its position, etalon, segment and score, but not with the gain and offset the fit gave it. The result dictionary also leaves out the per-pulse penalty the run used, which matters most when the penalty is chosen automatically. Python callers should see each pulse's gain and offset and the run's penalty, so they can judge fitted amplitudes and compare runs. Etalon length checks should also follow the limit set for etalons rather than the one for series.

Today pulsesDict walks the FoundPulse list and collects positions, etalons, segment pairs and scores into arrays. resultDict fills in recognized, algorithm, count_range and seconds. The fitting options (shape, gain, gain-offset, gain bounds, a fixed or automatic penalty) now reach the request through the binding. The fitted values are probably on FoundPulse as gain and offset, and the penalty is probably on DetectResult. None of them makes it back to Python. With an automatic penalty the caller has no other way to learn which value was used.

I will add two double vectors next to the others and fill them in the same loop, so every array stays indexed by pulse. They go into the dict as "gains" and "offsets" through vectorArray, just like the existing arrays. In resultDict I set "penalty" from r.penalty. I need to check how penalty behaves when the run has none: if it is an optional or a sentinel, it may need to become None rather than a bare number. ETALON_LENGTH_LIMIT currently equals DETECT_SERIES_LIMIT, on the grounds that an etalon longer than the series is refused. It should use DETECT_ETALON_LENGTH_LIMIT instead, so the Python side checks against the same bound as the core. The comment above the constant should then be checked to make sure it still holds.

Tests should check several things. "gains" and "offsets" should have the same length as "positions" and be float arrays. With the shape fit they should hold the values that FoundPulse gets for that fit. An empty pulse list should give empty arrays. "penalty" should echo a fixed penalty that was passed in, and be a finite number under "auto". An etalon longer than the new limit should be refused.